Some WAV files come out of the envelope scan as silent even though they play fine. One example is an 8-bit mono PCM file with an odd number of samples. GStreamer opens such a file without an error and prerolls normally, but it reports no length for it, so no sound is found. These files need to be scanned the same way as WAV files that fail to open: read in order, so their real waveform appears. The silent result misleads the user and hides audio that is plainly there.

Today `Scan::run` opens the file non-sequentially and falls back to `open(true)` for a WAV file in only one case: the first open fails and `noSound_` is not set. The odd-sample 8-bit WAV does not fail. `open(false)` returns `Done`, so the fallback never runs. Later, a duration query on the pipeline finds no positive length. If `mpegAudioLengthMs` also gives nothing, the code takes the "length unknown" branch and counts samples from preroll. The test expects a clear peak in the first 3001 ms, so that branch is evidently not enough for these files. Reading the WAV in order is the route the comment already names for WAV trouble, and it is the one that works here.

The fix is to widen the fallback condition. A WAV also gets reopened sequentially when the first open succeeds but the pipeline reports no duration. I am moving the duration query into a small `hasDuration()` helper because it is now needed in two places. One is the new reopen check. The other is the existing decision on whether the length is known, which becomes `hasDuration() || mpegAudioLengthMs(...) > 0`. That keeps the original semantics: the query must succeed and return a duration above zero. The helper queries the current pipeline each time. After a sequential reopen, the length check therefore sees whatever the new pipeline reports. If that is still nothing, the unknown-length sample-counting path takes over as before. Non-WAV files are unaffected because the `isWaveFile` guard still applies to both conditions.

For the test, I generate an 8-bit mono WAV at 11025 Hz, trimmed to an odd sample count with ffmpeg. I scan it over 3001 ms and assert three things: the scan ends, there is no failure, and the peak between 0 and 3001 exceeds a tenth of full scale.